On a normal start, the options view is refreshed only once. But two startup events should each show the options: the band list picking its first entry, and the default image being loaded. Startup should refresh the options view for both, so it matches the band and image that are actually loaded.

The startup test records the view refreshes in s.views.calls. Today it expects exactly six, in order: lang2, addresses, softface, memdat, settings, options. That is a single options refresh at the end. The same test also asserts that IicDat at 0x1FFF is 0x11, which confirms the default image loaded. So the default image and the band list's first selection both happen during startup, yet only one of them leads to an options refresh. Probably the band-list selection path never calls the options view, or its signal is connected too late. I still need to check which one.

I'll make the first selection of the band list trigger the options refresh, and leave the default-image load doing what it does now. Merging both into one refresh would hide which event drives it. The test should pin the exact sequence, ending in two options calls after settings. It should also attach a message saying why there are two, and still require that nothing gets logged.